The file table's callers reach straight into its storage: they read a count field and index the raw item array themselves. That array can hold more room than the entries in use, so every caller has to remember to stop at the count and never at the array's length. Some helpers even clamp one against the other defensively. The find window is one of these callers. I want the table to present only the entries in use, with a size and indexing, so that no caller can wander into the spare room. Appending a block of entries should also follow the entries in use.

In the find window, three places touch the table directly. Widest measures column widths over the model's rows. SearchStep walks the table in chunks of kSearchStep, matching either the path or the FileID text. ShowRowDetails hands a row's BaseID to OnBaseInfo. Each one bounds-checks against table.FCount and then indexes table.FItems. That is correct only because each caller knows FItems may be longer than FCount. Elsewhere the table code carries a UsedCount helper that clamps FCount to FItems.size(), which shows how little the two fields are trusted to agree.

I'm giving the table a container-like face instead: size(), operator[], items(), begin()/end(). All of these cover only the entries in use. Then block enumeration can append a whole block after the used entries rather than after the spare room. Here the rewrite is mechanical. FCount becomes size() and FItems[i] becomes table[i] or (*table)[i] through the pointer in Widest. The checks keep their shape: a negative position is rejected before the upper bound, and SearchStep still caps end with std::min<std::int64_t> and reports more work while position_ < table.size(). I should confirm that size()'s type compares cleanly with std::int64_t without sign warnings. The tests compare it against plain int values, which suggests it is probably signed.

Every other FItems/FCount user has to move too. That includes the fragment helpers, which lose UsedCount, and also InRecordOrder and WalkBlocks. The tests must pin the new behaviour. Entries appended as a block must land right after the existing ones and iterate in order. A later Add must land after them. IndexOfID must still find the appended entries. The room must round up the same way as adding the entries one at a time would.